The uncertainty budgets have no way to learn which reference standard the operator put on the bench for each reference a run needs, or what uncertainty a channel's earlier UREF or RREF calibration carried. Budgets should draw on both, and come out incomplete when either is unknown.

This header carries ConstantWrite with its optional RecordedBudget and the CalibrationRecorder that is told of every run and write. The budget code needs a standard's uncertainty for each reference quantity and an uncertainty for each calibrated input, but nothing supplies them. The operator's choice of standard per bench lives in the program, and past values live in the journal. So I declare a small abstract interface the program fills, rather than have the recorder reach into the UI or the journal itself. That also lets tests pass a fake. References are keyed by fixed names (RA, RB, I05, I020, U, SHORT) so the program can keep its choices per bench under stable keys.

ChosenFor returns none when nothing was chosen or the standard is gone. The program probably resolves revisions through Journal::RevisionOf. LastUncertainty returns none when the last journaled UREF or RREF for channel 1..12 had none computed. Either none should mark the budget incomplete, not fail it. Tests should pin that down with a fake returning none.